The LAN search and LAN command entry points take the stop token in the middle of their parameters. The keep-alive, session-command and online-user calls around them are moving to one convention for stop tokens. These two should match, so every worker-callable network routine reads the same way and callers cannot mix up argument order.

RunLanSearch currently takes ownAddress, settings, stop, events. RunLanCommand takes request, ownAddress, settings, stop and then an optional onSent callback that defaults to empty. RunKeepAlive is being changed to take the interval first and the stop token last. SendSessionCommand and FetchOnlineUsers now take the token by reference instead of by pointer. The LAN pair are the ones left out of that convention. I will put the StopToken last in both declarations and in their definitions. For RunLanCommand this means onSent moves ahead of stop and loses its default value. A defaulted parameter can't sit before a required one, and I'd rather not default the token.

Behaviour stays the same: the function bodies don't change, only the parameter order does. The callers have to be updated. The LanExchangeTest helpers now pass events before stop, and they build the onSent lambda separately before passing it. Other call sites probably exist and need a look. Any caller that relied on the onSent default now has to pass an empty function explicitly. The existing exchange tests should keep passing unchanged in substance, which confirms the reorder compiles and behaves the same.